The tone dialog exchanges frequencies as text: single values and comma-separated lists. The project has no locale-independent way to read or write such decimal numbers. In locales that use a comma as the decimal point, a list like "37.25, 80.5" would be misread or written ambiguously. Frequencies and frequency lists need to read and write the same way in every locale.

This header so far offers readFloatText, formatFloatText and formatFrequencyRange. Nothing here handles a list of numbers or fixed-notation output with a chosen number of decimals. Going through strtod or printf would depend on the locale, and a comma decimal point breaks list parsing. So I am declaring a writer, formatDecimalText, and a reader, readDecimalText, that always use a point, plus list helpers built on them. The writer uses fixed notation with 0..6 decimals, rounds half away from zero, and drops trailing zeros and a dangling point. Magnitudes from 1e12 on lose their fraction, NaN is written "nan", and tiny negatives come out as "0", not "-0". The reader accepts no exponent and counts only 15 significant digits; with no digits it returns 0 and sets *end to the text. readNumberListText splits on commas, semicolons or white space, skips junk and stops at max. formatNumberListText joins with ", " and stops before any value that would overflow DIALOG_TEXT_SIZE.

The tests should compare the reader against strtod in the C locale on random inputs of up to 15 significant digits, including the end pointer. They should check that written values round-trip to the rounded value, along with the fixed examples. For lists, they should cover mixed separators, the max limit, and truncation: eight 15-character items where the eighth is left out. The module smoke test's dialog script also probably needs to untick the tone module's new control 1101, so that no tones are looked for.